When the program is started from a folder that holds other files, such as a downloads folder, Windows may load DLLs from that folder into the program, where the account's cookie is in reach. The program should take every DLL it loads after start only from the system folder, even on Windows 7 systems that lack update KB2533623.

Right now WinMain first calls SetProcessDPIAware and then sets up the single copy. Nothing narrows where later DLL loads are looked for, so any library loaded at run time, whether by the program or by the system's own libraries, can be found in the program's folder first. Imports are resolved before WinMain runs, so this call cannot cover winhttp.dll. That DLL is being moved to a by-name load from the system folder elsewhere. This file handles everything loaded after start.

I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing in WinMain. I take it through GetProcAddress on kernel32.dll because a Windows 7 without KB2533623 lacks it. On such a system I return and do nothing, since the winhttp loader has its own fallback there. The FARPROC goes through void(*)() before the final cast, to keep the compiler quiet about function pointer casts. KnownDLLs and the manifest's side-by-side assemblies, such as common controls 6, still resolve as before. A test should plant a marker-leaving winhttp.dll beside the exe, force native loading under Wine, and check that it is never loaded.